This small command-line driver for the exported burn functions does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the line that prints the init5 result runs past the column limit. It should be brought into line so automated format checks pass and the diffs stay clean.

The driver includes "core/BurnExports.h" before "common/FileUtil.h". A sorted include block would put "common/" ahead of "core/", so a formatter that orders includes would flag it. Inside main, the "init5" branch calls pfnInit5 with four string arguments and a boolean built from std::atoi(argv[i + 5]) != 0, all inside a single printf. That line is far longer than its neighbours and probably over the configured column limit.

I only need to fix layout. I'll swap the two includes and wrap the printf so the pfnInit5 call sits on its own continuation line, aligned under the opening parenthesis. The arguments, their order, the format string and the i += 5 advance all stay the same, so nothing changes at runtime. I'll keep the other branches as they are, since they already fit. There is nothing to test beyond checking that it still builds and that the formatter reports no differences.